The script's HTTP client is one large class that does everything: it parses URLs, opens the socket (with TLS and proxy tunnels), writes the request and form bodies, reads the response and keeps the cookie jar. Its public surface exposes internal steps such as parsing, connecting and raw sending, so tests must drive the whole client to check even URL parsing. It also has duplicate, copying accessors for the response. The goal is a client that acts only as the statements' front, with each layer standing on its own and testable alone. Script behaviour must not change.

Today HttpClient owns everything. It holds the socket descriptor, the raw TLS context and connection pointers, the verification flag and CA file, the stop-hook flag, the parsed scheme, host, path, port and secure bit, and the four form pieces (url-encoded data, boundary, text parts, file parts). It also holds a hand-rolled read buffer with position and end indices. Its public section lists SetRequestUrl, ParseUrl, Connect, WriteRequest, ReadResponse, SendBytes, ReceiveBytes and Close next to Perform, so every step of a request is callable from outside. The Perform comment still says "1 on success, else 0", although it returns a RequestResult. The response also has two pairs of accessors: ResponseHeaders and ResponseBody, which copy, and responseHeaders and responseBody, which return references.

These pieces have separate lifetimes and separate rules, and mixing them in one class is the real trouble. The URL test shows the cost: to check how "example.com:8080/x" or a 256-byte host is handled, it has to build a full client and call SetRequestUrl and then ParseUrl. I want the client to keep only what a script configures (proxy, timeouts, TLS settings, referer, agent, save path, form, cookies) and to run a request through layers that know nothing about script state.

So I plan to take four things out of the client. The URL becomes a plain value that the client stores and exposes through url(); it stays empty when parsing fails. The connection owns the socket, TLS and read buffer, and offers buffered bytes, fill and take. The request writer becomes a free function that takes the method, the URL, a proxy flag, the header values and the form, and sends the bytes through a sink callback. That lets a test capture the wire output without a socket. Header-block and body reading become free functions in the response reader that work on the connection. The form moves into a struct with its own add and open methods, so AddFormField, OpenMultipart, AddTextPart and AddFilePart only forward to it.

I could instead keep one class and make the step methods private. That would tidy the interface, but the parser and writer would still only be reachable through a live client. Keeping them as separate values and functions is what makes them testable alone.

Some behaviour must carry over exactly. The header limit stays at one mebibyte; the client now takes it from the connection's constant. Url-encoded fields stay until ClearForm, while a multipart body is sent and cleared by the request that uses it. A plain request through a forward proxy names its target in absolute form. A body in memory must not pass the text limit. Growth goes in doubling steps capped at that limit, the part read so far stays when the limit is hit, and a stop request ends the read. With saveto, a file that cannot be written still has its stream read to the end. I also drop the copying accessors and keep the reference ones plus TakeResponseBody. Any callers of ResponseHeaders or ResponseBody, or of the old scheme, host, port and secure getters, need to move to responseHeaders, responseBody and url(), so I still need to search the project for them.

The URL parsing test leaves this file and should move to wherever the URL layer is tested. Its cases need to stay: HTTP as the default scheme, port 80, 443 for a mixed-case HTTPS, the first colon ending the scheme, a single slash not being skipped, a host of 255 bytes passing and one of 256 failing, and a 10000-byte path kept whole. I also want a test that a large page moves into http_body and leaves the client's body empty, and one that a UTF-8 page already in the script's code page converts without copying its bytes.